The same UTF-8 encoding code is copied into several places: this file's UTF-8 writer, the command-line character display, and the GBK decoder, whose copy stops at three bytes. The copies can drift apart and differ in how they treat supplementary characters and invalid code points. One shared encoder should produce the bytes everywhere, so every output path encodes the same way.

Today `Utf8Writer::Put` builds the bytes itself with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It never checks for surrogates or values above 0x10FFFF, so those become invalid sequences. `Malformed` emits U+FFFD through `Put`. The GBK decoder has its own local `AppendUtf8` that has no four-byte branch. The command-line `CharUtf8` repeats the four branches and swaps lone surrogates for U+FFFD. I will move the encoder into one shared header, `editor/utf8.h`, with `AppendUtf8` as the entry point. `Put` becomes a one-line call to it. I'm not giving the writer a better private copy, because that would only keep the duplication.

Because `CharUtf8` is losing its own surrogate check, the shared helper probably does that replacement now. I need to confirm this, since `Put` would then start writing U+FFFD for surrogates where it used to write raw three-byte forms. Tests should check the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus surrogate and above-0x10FFFF inputs, and confirm that malformed input still comes out as U+FFFD.